The validation tests split closely related checks into separate test cases: one for inclusive bounds at both ends, another for the order in which error rows are reported. The suite is being consolidated so that related checks share one test case, without losing any expectation.

Today BoundsAreInclusiveAtBothEnds builds a car at the minimum of every non-text column, checks the rows reported for values outside the limits (such as "#12|CAR|0 is smaller than minimum value 1."), and ends there. A separate test, RowsComeCarByCarAndColumnByColumn, builds a CarTable of three cars, sets bad values in columns such as 29 and 3, and checks the order of the resulting rows. Both exercise the same row output, and other suites are being merged the same way. So I join them: I drop the closing brace of the first test and the opening of the second, and I rename the result so its name covers both behaviours.

Because both bodies now share one scope, I have to make sure no local names clash. The first part uses atMinimum, and the second declares cars, so this probably works, but I still need to check. I also need to check that nothing set up in the first half changes what the second half sees. The file-system merge elsewhere had to raise its entry counts for exactly this reason. Here the checks are on in-memory rows, so probably nothing leaks between the halves. Every existing expectation stays as it is. The merged test should still fail clearly on either an off-by-one at a bound or a change in row order.